The bounded read that refuses oversized input is only reachable from the command-line tools' named-file helpers. The editor needs it too: a BCR preset file larger than a megabyte should be refused before anything is sent to the controller. It should get a clear "too large" error, and the load button should stay usable.

Today this header declares ReadAtMost beside OpenForReading and OpenForWriting. It reads a device until the end, or until it has one byte past the limit. It returns nothing when the device holds more than the limit, and that covers pipes that deliver their data in pieces. Because it lives with the named-file helpers, the editor's model code, which probably has no business including them, cannot use it for preset files. I want a single bounded read that the model, the simulator session and the tool session all share, so I'm moving it into its own model header, probably model/bounded_read.h, and dropping it here. Both session files then include that header.

The editor side needs to show these read problems. After BuildPatchMap, buildMaps should pass each entry of map_.Lists.ReadProblems to the prompts as a warning. A test should write a preset just over 1048576 bytes. It should check that the first prompt reads "error: The BCR sysex file (Marrowlink.SYX) is too large: more than 1048576 bytes". It should also check that nothing beyond operator 1's 3-byte echoes reaches the controller, that nothing sleeps, and that bLoadBCR stays enabled.